A few statements in the test sources run past the line length the project's formatter enforces. One is a single-line range-for loop whose EXPECT_EQ carries a streamed message. Another is an EXPECT_EQ comparing parsed JSON with a long expected array. A third is a range-for whose range expression is a long parse of a loaded document. Running the formatter over the tests rewrites them, which makes noise in unrelated reviews. These statements should be laid out the way the formatter lays them out, with no change to what any test checks.

These tests are behaviourally fine, but three statements in this file are longer than the formatter's column limit. In EachAddressGetsItsFileAnythingMayFollowAPrefix, the loop over routes puts the structured binding, the EXPECT_EQ and the streamed url all on one line. In InputListHoldsNoMarkupCharactersButTheSameValues, the final EXPECT_EQ compares json::parse(document) with a json::array literal on one line. In EveryListedInputStoresTheNameItIsSelectedBy, the range-for header parses the result of startLoading for the timecodeinputs list inline. Other test files have the same kind of drift: unsorted include blocks, long stream expressions and long evaluateInPage calls. So this is a formatting pass across the tests, not a fix to one spot.

I want exactly what the formatter would produce, not hand-tuned wrapping. If I wrap by hand, the next formatter run may rewrite it again. So the loop body moves to its own indented line. The EXPECT_EQ breaks after its first argument and aligns the second under the first. The range-for header breaks after the colon, with the range expression on its own line. I don't pull values out into named locals. That would read fine, but it changes the tests' structure for no behavioural reason.

Nothing semantic should move. The URLs, expected files, JSON values and streamed diagnostics stay character-for-character the same. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing.